When helicart runs under a limit on its address space (ulimit -v, or a batch system's memory limit), it can hang for ever instead of failing. Work handed to a thread that never starts is never run, and the program waits for it without end, which is worst in unattended batch jobs. Under such a limit the run should either go ahead normally or stop promptly. It should print "helicart: out of memory" and exit with the status that says no output was written. Runs without a limit should behave as they do today.

Today main hands the whole run to runOnPoolThread, which starts the work on a pool and blocks on a semaphore until it is done. Under RLIMIT_AS a new thread may not be had. A task queued on a QThreadPool whose thread cannot be started is simply never run, so done.acquire() waits for ever. The same can happen inside Qt: a fill large enough to be split is handed to Qt's painting threads, and if those cannot start, the painter waits for ever too. A further cause makes this more likely. glibc gives every thread that allocates its own arena, and each arena takes tens of megabytes of address space before it holds anything. Under a tight limit, those arenas eat what is left.

So I detect the limit first, with getrlimit on RLIMIT_AS and a current value other than RLIM_INFINITY. When a limit is set, I call mallopt(M_ARENA_MAX, 1) before anything else runs, so all threads share one arena. Then, before the run's real work starts, I start the threads the run will need. A plain std::thread paints a 512 by 512 antialiased image: a filled rect, an ellipse, and text in normal and bold fonts. That is enough to make Qt start its painting threads and read the font configuration. Reading the font configuration matters here because if memory runs out while it is read, it is left broken and crashes later. After that, a trivial task goes onto the global pool, and I wait for it to signal a semaphore. Each wait is bounded by a 10-second tryAcquire.

I use std::thread for the warm-up rather than the pool because std::thread reports a thread it cannot create by throwing std::system_error, which I can catch. A pool task just vanishes. If the warm-up times out, the thread may still be stuck inside Qt, so I detach it rather than join it. On any failure I write the message, close diagnostics, and leave with std::_Exit and ExitStatus::OutputNotWritten. Nothing has been written yet, and a normal return would run destructors that could wait on the stuck pool task. Without a limit, none of this runs: runOnPoolThread is called with the same work as before.

Passing warm-up does not guarantee memory for the images themselves, so the other pieces have to degrade too. QWindRose::drawImage hands back a null image when converting the caller's picture fails. writeColumn reports that a column's image cannot be allocated, with its size and label, and skips that column's files; the next column may still fit. The combined image is spoilt and not written when a rose is missing from it. FileWriter jobs can throw a Failure whose words replace the file's report, so FailureReport now also takes a reason. settle lets std::bad_alloc through once the file is off the list. The existing FileWriter tests need the two-argument callback.

For tests, I want a FileWriter case showing that a job's exception costs only its own file and that its words are reported. For main, the thing to pin down is that a run under a small ulimit -v ends within the bounded waits: either with output, or with the out-of-memory message and the OutputNotWritten status, and never hanging. A run without a limit should still produce the same output as before.